Each LED driver class (NCP5623, AW2023DNR, DummyRGBLed) carries its own copy of the four setOnlyRed/Green/Blue/White patterns. The copies differ only in the brightness they light a channel with. In the base class these patterns do nothing, so any new driver has to write all four again or they silently have no effect. The wanted outcome is that the four patterns are defined once. Each driver then supplies only the brightness for a lit channel. What every existing driver shows on screen must not change.

Right now the base CtlI declares setOnlyRed, setOnlyGreen, setOnlyBlue and setOnlyWhite as empty virtuals. NCP5623, AW2023DNR and DummyRGBLed each override all four. Each override calls setColor with one level in the chosen channel (all three for white) and zero elsewhere. The level comes from file-local constants: kNcpOn = 63 for the NCP5623 and kAwOn = 15 for the AW2023DNR. The dummy uses a literal 1. That makes twelve near-identical bodies, and the only thing that really varies per driver is that one number.

I'll implement the four patterns in CtlI in terms of setColor and a protected virtual onLevel(). Each driver then overrides only onLevel, returning its old constant, and the overrides and constants go away. I'll move the note explaining 63 (63 >> 3 = 7 of 31) next to the NCP5623 override so the reasoning stays with the number. I considered a constructor parameter or a stored member for the level. The code already dispatches through virtuals, so a small virtual keeps the change local and needs no constructor edits. The base default returns 0, so a CtlI with no override ends up calling the base setColor with zeros. That is probably a no-op, much like today's empty bodies. setOnly* stays virtual, so a driver with special needs can still override it.

setColor is virtual, so the base-class pattern still reaches each driver's real setColor. I need to check that no driver hides setColor under a different signature. I also need to check that none of them calls setOnly* from a constructor, since virtual dispatch would not reach onLevel there. Tests should pin down the exact setColor arguments for each driver and pattern: 63 and 0 for the NCP5623, 15 for the AW2023DNR, 1 for the dummy. Unchanged output is the whole contract.